Downloaded files are run without any check of their Authenticode signature, so nothing confirms who published them. Downloads should have to carry a valid signature that chains to authorities the operator chooses, and come from an accepted publisher, including named offer and clean-up partners. Otherwise they are refused with a clear message.

The setting table in AllSettingDefinitions holds name, default and description entries such as autostart_dir. Nothing in it today tells a signature check which roots to trust or which publisher names to accept. I am adding three entries. The first is a trust-root PEM path that defaults to empty, and empty means nothing is trusted; it never falls back to the system bundle. The second is a comma-separated pair of offer-partner publisher names. The third is the clean-up partner's name. I'm keeping these as configuration rather than hard-coding names in the checker, so operators can change partners or roots without a rebuild.

Edge cases worth pinning down: an empty roots file must reject every download. Splitting the partner list must trim the space after the comma. Partner names should only count where the caller allows them. Elsewhere, English strings 198 and 199 give the user-facing errors, and the verifier and its callers still need wiring, which I'll check. Tests should confirm the defaults and the empty-roots rejection.